The device scan's progress bar moves by the count of tries. Tries at fast baud rates finish quickly and slow ones take much longer, so the bar races ahead early and then crawls near the end. The bar should show how much of the scan's time has passed.

Today TFormDeviceScan::ShowProgress feeds the bar from TScanProgress::Fraction(), which is TriesDone over TriesTotal, or 1.0 when there are no tries. A try at a slow baud rate lasts many times as long as one at a fast rate. So nine quick tries at 115200 show 90% even when the remaining slow try takes most of the time. TScanProgress already carries ElapsedMs and LeftMs. I add a time-based fraction, elapsed over elapsed plus left, and point ShowProgress at it. I keep Fraction() as it is, since other code probably still uses the try count.

There are edge cases. Before anything has been timed, the sum is zero, so I fall back to the try share and never divide by zero. Once Finished is set, it must read exactly 1.0 whatever the estimate of time left says. The test pins all three cases: 1000 ms elapsed against 9000 ms left gives 0.1 while Fraction() still gives 0.9, both times at zero gives 0.9, and Finished gives 1.0.